The reparse-point test checks that nothing escaped into the redirected folder using a private directory listing in the scratch-folder helper, which duplicates listing logic the Win32 file system already has. The check should rely on the file system's own listing and still catch stray files or folders.

Today `ScratchFolder::Entries` walks the folder with `std::filesystem::directory_iterator` and returns every entry name, files and folders mixed. `WritesRefuseReparsePointsBelowGuardedFolders` compares that list to just "target.txt", which proves the refused writes created nothing in `elsewhere`. That is a second listing path kept only for tests, while `files` already offers `FindFiles` and `FindFolders`. I'll call those on `elsewhere.Path()` and drop `Entries` from the helper, along with its `<vector>` include. First I need to check that no other test calls `Entries`.

The catch is that the old check covered folders too. That matters here, since `ReplaceAll` on "\\Tarvo\\Kestrune\\x.ini" could plausibly create a "Kestrune" folder on the far side. So I'll assert `FindFiles(..., "*")` equals exactly {"target.txt"} and that `FindFolders` is empty. I still need to confirm that `FindFolders` leaves out "." and "..", or the emptiness check fails for no real reason. The content check on target.txt still pins down that nothing overwrote it.